After Escape or Ctrl+0 returns the frequency axis to the whole range, the pointer readout still names the frequency from before the zoom, although the pointer hasn't moved. Any change of view should update the readout to the frequency now under a resting pointer.

PlotWidget reports the pointer only from mouseMoveEvent and, as a special case, at the end of wheelEvent. That works after it emits wheelTurned, whose handler may have rescaled the plot. A view change from the keyboard triggers no event on the plot, so pointerMoved never fires again and the label goes stale. Patching each keyboard path would miss the next way of changing the view. Every change already funnels through MainWindow::showView, which redraws the plots and the strip. So I have each plot remember where the pointer was last seen over it and re-report that position after the redraw, once the new scale is set.

The wheel case then comes through showView too, so the extra report in wheelEvent can go. wheelEvent still has to record the position, and the wheelTurned comment must stop promising a follow-up pointerMoved. leaveEvent clears the stored position, so only the plot actually under the pointer speaks, and a pointer that has left reports nothing. The test holds the pointer still, calls showWholeRange, and checks that the label reads 11724 MHz.